The economy soak test against the real PostgreSQL does not run the world the way the server does. It installs its own consumer that only forwards production events to the economy. It drops every other committed change, so blocks and entities never reach the database, and replication and deferred destroys are never exercised. Its frame order also differs from the server's. The test should drive each frame like the server: the real world-change consumers, the dirty-row sweeps into the database, replication and destroy retries. That way the soak, also under TSan, covers the real path across rounds.

Today the soak fixture sets committed_world_change_consumer() to a local consume_production. That function walks each journal and hands only ECONOMIC_PRODUCTION changes to commit_server_economic_event. Every other kind of committed change is silently discarded, so nothing in the world is marked for the database or for replication. frame() runs run_group_frame first, then economy_advance_day, then publish, and only afterwards moves the clock forward. The test proves the economy's bookkeeping, but it is blind to the interaction between the economy writes and the rest of the server's persistence. Under TSan that is exactly where races would hide.

I want the fixture to use the server's own consumers. I'll include world_change_consumers.h and call reset_server_world_change_consumers() followed by install_world_change_consumers() in make_world(). That way production goes to the economy and the remaining journal is marked dirty for the database and replication, the same as in the server. I could have extended the local consume_production to handle more kinds, but that would duplicate server logic and drift from it, which defeats the purpose. The K alias and the local consumer then go away. TearDown also needs reset_server_world_change_consumers() so one test's consumers do not leak into the next.

The frame should mirror the server's order. The clock advances first and the days it left behind close via economy_advance_day. Then the groups step and commit their journals. Then retry_pending_server_destroys() and mark_due_deferred_entity_rewrites() finish destroys and due rewrites. The publish phase then runs send_replication_update(), the world's row sweep, and the existing publish() with the economy retries and frame flush. The server sweeps dirty rows every few seconds rather than every frame. In the test I'll sweep with persist_dirty_blocks and persist_dirty_entities on db every PERSIST_SWEEP_FRAMES frames, set to 120, so a round sees several sweeps without paying database cost every frame. Moving the clock ahead of the step changes which frame a day closes on. The day-count checks compare each closed day against its events, so they should still hold, but I need to confirm no assertion depended on the old ordering.

A subtle edge case appears across rounds. renew_world() tears the world down and builds a fresh one while the database persists. Now that blocks and entities are actually written, a reset of the object id counters would let new objects reuse ids whose rows are already stored. They would then overwrite or collide with old rows. So I'll snapshot the entity, block, item, task and craft_order counters from object_id_counters() before release_task_state_after_test(), and restore them after make_world(), alongside the clock. The event id fix-up via economy_remember_event_id stays as it is.

Other things to check: the return values of retry_pending_server_destroys and the persist calls are discarded with (void), so failures there would not fail the test. That is acceptable for a soak whose assertions are on the economy rows, but it is worth a look. Frame zero triggers a sweep if frame_ starts at zero, which is harmless. The header comment should describe the consumers rather than "the consumer's production row".

The test should still pin down that every event is accepted and stored once under a unique id with its lines. Each closed day, in memory and stored, must count exactly its events. It now has to hold with the full server write path running alongside, for one round by default and across many rounds in the soak mode without id collisions.